Today the HTTP client only gives up on a transfer that moves no byte for the stall time. A server that sends a byte every few seconds can hold a request open forever. A server that sends a huge body can fill memory. Every request needs an overall time limit and a cap on body size. When either is hit, the request should end as if the host could not be reached. Callers such as the page fetch should be able to ask for a shorter time limit than the default.

Right now `perform` reads two atomics, the connect and stall seconds, and sets only CURLOPT_CONNECTTIMEOUT. The stall check in the progress callback resets whenever any byte moves, so a trickling server never trips it. `on_body` appends without any bound. I want a `total_seconds` field and a `max_body_bytes` field in `Timeouts`. Once there are four fields, a separate atomic per field gets awkward and could hand one request a mixed set of values. So I'll keep a single `Timeouts` behind a mutex and copy it once at the start of each request. `HttpCall` gets its own `total_seconds`, which can only shorten the limit: zero, or anything not below the default, means the default.

For the body, CURLOPT_MAXFILESIZE_LARGE only helps when the server declares a length, so `on_body` also has to refuse a chunk that would cross the limit. I'll write the check as a subtraction, against the limit minus what is already held, so it can't overflow. Returning 0 ends the transfer. Then I check the result of `curl_easy_perform` so that a time-out or an oversize body leaves `responded` false and the body empty. `fetch_page` takes an optional `total_seconds`. Tests need a fake server that trickles a body of unknown length. They should pin that a trickled request fails under a shortened limit, and that a body over the limit comes back empty even with a 200 status.